Deduplicating safe file names in the estimate command-line code keeps its used-name set in a QSet. That is out of step with the project's hashing of text keys. It should use the shared text hash so that hashing strings behaves the same everywhere. The generated names must not change.

Today uniqueSafeFileNames keeps a QSet<QString> of names already handed out. It first sanitizes each name, falling back to "document" when the result is empty. Then it appends "-2", "-3" and so on until the name is no longer in the set, inserts it, and appends it to the result. I want this set to hash strings through the project's TextHash functor rather than Qt's own qHash path, so I am switching it to std::unordered_set<QString, TextHash> and including TextHash.h in place of QSet. Equality falls to std::equal_to<QString>, which uses QString's operator==, so collisions are decided exactly as before.

std::unordered_set has no contains() before C++20, so the loop condition becomes count(unique) > 0, and insert keeps its meaning. The output order and the suffix numbering must stay identical. A test should pin three cases: duplicate names get "-2" then "-3", an input that sanitizes to empty becomes "document", and a name that already ends in "-2" does not collide wrongly with a generated suffix. I should also check that TextHash accepts a const QString& and is callable as const.